Several test sources, the trial import tests among them, are not laid out the way the project's formatter would lay them out. Some long calls and expectations run past the line limit, some wrapped lines are aligned to their opening parenthesis, and some short lambdas sit on a single line. Running the formatter over the tree therefore produces unrelated churn, and a format check would probably fail. The wanted outcome is that these test files match the formatter's output exactly, so later changes show only real edits. No test's meaning, input or expected text may change.

The trial import test file already passes the same arguments and expects the same strings as it will afterwards. Only the layout differs from what the formatter produces. In TabTablesUseTheDecimalMarkOfTheLanguageSettings, the EXPECT_FALSE around analyseTrial and the EXPECT_EQ on refusal.text continue their arguments aligned under the opening parenthesis. The formatter instead wants the whole argument list moved to a fresh, indented line when it fits there, or the first argument kept alone with the long QStringLiteral on the following line. The lambda given to analysisOf in LongLayoutGivesTheSameMatricesAsItsWideForm sits on one line, but the formatter expands lambda bodies onto their own lines. The expected P matrix in TheDataSetHoldsPAndGInTheGeneralNumberTextAndTheNames is split across two rows, although it fits on one line once it starts below EXPECT_EQ.

I could hand-edit just the lines a format checker complains about. Running the formatter is more reliable, because its choices depend on each other: whether the matrix literal fits depends on where the previous break falls. Hand edits would probably drift again. So I let the tool decide and only review its output. Adjacent string literals that build one message stay split where they are, and only the first one's line and their indentation move. The compiler joins them, so the refusal text the test compares against is unchanged.

The same pass touches other test sources in the same way. One is the helper that defines analysisOf, where the analyseTrial call moves to its own line after the assignment. Others are the DataSetFile tests, the ParametersDialog tests and the ResultDocument window tests, where long EXPECT_TRUE and EXPECT_EQ calls, Message initialisers and QStringList literals are rewrapped. kPromptText collapses onto one line because it now fits. I check each of these files for the same guarantee: only whitespace and line breaks change, never a token. One risk is a string literal that contains spaces meaningful to the test, such as the padded " 3 Girth ..." lines of the parameters report. The formatter does not alter literal contents, but I confirm those expectations are byte-for-byte the same.

No new test is needed, since behaviour does not change. What matters is that the existing suite builds and passes as before, and that a second formatter run over these files produces no further changes, which shows they are now stable.